The UI test helpers still use lowerCamel names for the members of ui::AppEnv and of the test reporter: folders, state, geometryFile, backupFolder, reporter, listDevices, chooseOpenPath, and so on. The project's settings folders have likewise been renamed so that program becomes Program. This leaves these tests with two naming styles side by side, and they no longer build against the renamed structures. The wanted outcome is that every test fixture that builds an application environment uses the PascalCase member names consistently and compiles again, with no change in behaviour.

This file's InstalledEnv helper copies an installation into a temporary root. It then fills a ui::AppEnv: the settings folders, the version table loaded from that root, the current and previous language set to 1, the language file, a window geometry file, a backup folder, the reporter pointer, and a device lister that returns an empty list. EveryScreenTest::StartApp overrides the language and language file, clears BatchFlags, and sets StickyFeatureBits so that every screen opens. All of these assignments use the old lowerCamel member names, and the same is true of env.folders.program. The structures have moved to PascalCase, so the names have to follow.

This is a mechanical rename, and I keep every value exactly as it is. The language still defaults to 1 in InstalledEnv. StickyFeatureBits stays {0, 0, 0, 1}. ShowFirstDocument is still called with 1100 by 760. Fields that already carried PascalCase names, such as Versions, CurrentLanguage, PrevLanguage, BatchFlags and StickyFeatureBits, stay unchanged; only the part of the path in front of them changes. I am not adding compatibility aliases on the structures. Keeping both spellings would preserve the very inconsistency this rename is meant to remove.

The other test files need the same treatment. AppControllerTest sets Passwords, ListDevices, ChooseOpenPath and ChooseSavePath. The reporter's Shown and Answers, and the message Pieces, Literal and Id, follow the same pattern. CompareWithTest builds its own env. The members of local test structs such as Shown and Case are renamed too, for consistency. I should still check for any remaining lowerCamel uses elsewhere, for example in the test reporter's definition. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept the behaviour the same.